When an MSI's compound file has a stream whose sector chain ends in a sector the FAT marks as FREE, the tool still opens the database. A later commit can then hand out that free-but-live sector again. The result is a transform that wrongly contains a changed Binary stream. Chain damage is currently found only when a stream is read, not when the file is opened.

Such a database should be refused at open with the usual "Error in opening the MSI …, Err#110" message and exit code 1. No transform should be written, no temp files should be left behind, and the input file must not be touched.

Right now, open reads only the structures. Chains are walked lazily through FollowChain, which stops on loops and on sectors past the file or the FAT. It does not check that a chain ends in end-of-chain at exactly its declared length, and nothing checks that no sector belongs to two chains. The committer relies on invariant (2): every sector it writes before the header is FREE in the current FAT or lies past the end of the file. It also keeps a `protected_` set of FAT and DIFAT sectors so it won't hand those out. A chain that runs into a FREE sector breaks that invariant without anyone noticing, because the allocator takes free sectors in ascending order.

My plan is to move chain validation into open. Every chain must end with end-of-chain at its declared length, no sector or mini sector may be shared, and FAT/DIFAT sectors must be marked as such. The committer can then trust the FAT and drop `protected_`. Lazy per-read checks that only fail on read would be too late, because the commit may never read the damaged stream.

For mini sectors, the mini stream is rewritten whole to new sectors, so a mini sector FREE in the next mini FAT can be reused at once. The compound tests change to match: FatChainLoops, FatChainLeavesFile, FatChainTooShort and the free-sector case become open failures with a reason string, and kReadFails goes away.

The end-to-end test should patch the real putty fixture. It marks the last sector of the 204,288-byte root stream as FREE by walking the directory of a version 3 file that has at most 109 FAT sectors. It then checks for exit code 1, the Err#110 line, no transform, an empty tmp directory, and unchanged input bytes.